The grid code names its member variables inconsistently. The in-place editor, the cell classes, the default cell and the test helpers all use a capitalised form such as m_Grid, m_Row, m_State or m_Format. The rest of the codebase probably expects lower camel case after the m_ prefix. This mismatch makes the code harder to read and search, and every new edit risks mixing the two styles. All member names in this area should follow the lower-camel convention. Behaviour must stay exactly as it is, and the existing grid tests should build and pass unchanged.

The in-place editor keeps its state in members named m_Grid, m_InitialText, m_Row, m_Col, m_ExitOnArrows, m_LastChar, m_LastModifiers, m_AlreadyEnding and m_Detached. The constructor fills four of them from the CGridEditRequest. keyPressEvent checks m_ExitOnArrows on the arrow keys and restores m_InitialText on Escape. ReturnToGrid records the last key and modifiers, moves focus back to the grid, and calls Finish unless an end is already under way. Abandon and Finish each guard on m_AlreadyEnding or m_Detached, so that the second focus loss after closing counts for nothing. Nothing in that logic is wrong. The only problem is the naming: the capital after m_ does not match the lower-camel style the project probably wants.

I'm treating this as a pure rename. No types, initialisers, order of declaration or control flow change. Each m_X becomes m_x, and m_InitialText becomes m_initialText. I'm not changing the prefix itself or switching to a trailing underscore. Keeping m_ and only lowering the first letter is the smallest change that reaches the convention, and it keeps the names easy to search. The declaration order in the header stays as it is, so the constructor's initialiser list still runs in the same order and no reorder warning appears.

The rename can't stop at this file. Every member used here is declared in the editor's header, and the inline accessors Detach, Row, Col and ExitOnArrows read or write those members directly, so the header changes in the same step. The same style problem runs through the cell hierarchy. CGridCellBase has m_State, m_Numeric and m_Grid, and subclasses and their drawing code use m_Grid. CGridCell has m_Format and the colour members. CGridDefaultCell has m_Font, m_Margin and m_Size. Renaming all of these together avoids leaving a base class in one style with derived classes in the other. Protected members such as m_grid in CGridCellBase are reached from subclasses, so I'll have to catch every derived use.

The test helpers are part of this too. CRebuildingOwner has its own public m_Grid, and the test that deletes the edited row from inside the owner's reply assigns owner.m_Grid. Both become m_grid. Member names are compile-time only, so there's no serialisation, reflection or string lookup to worry about. Still, anything that refers to a member by name in a string or a macro needs a quick search. Code outside this area that reaches into these classes probably needs the same treatment, which I'll check with a project-wide search for the old spellings.

The one real edge case is a member rename that happens to collide with an existing local or parameter. In Draw, a local called grid is set from the cell's member. Once the member is called m_grid, the prefix still keeps the two apart, so that assignment still means what it did. The in-place editor's constructor takes a parameter called grid and initialises m_grid from it, which is also unambiguous. I'll also make sure a leftover m_Grid in one class doesn't quietly resolve to a base-class member of the new name. Compiling everything surfaces that case.

No new test is needed because behaviour is unchanged. The existing suite is the check. The editing tests cover the paths that matter: Finish with Return, an owner that deletes the edited row during OnEndInPlaceEdit, and the logged cell accesses. They should all compile against the renamed members and pass as before. A clean build with no old-style m_ capitals left in these classes is the real acceptance criterion.